The cluster streamer still carries a private helper for writing runs of zeros to a sink, along with its block-size constant and an unused buffer member, none of which anything calls any more. While the sector-by-sector rescue reads elsewhere are being unified, this dead code should go too, so the streamer holds only what it uses and readers aren't misled into thinking zeros are streamed that way. Behaviour must not change.

Right now `writeZeros` builds a zero-filled vector of up to `kBlockBytes` and writes it to the `ByteSink` in chunks until the requested byte count is covered. It checks `job_->shouldStop()` before each chunk. `writeUnits` doesn't go through it: it clears its own `packed` buffer with `std::fill` for each unit. As far as I can tell nothing else calls the helper, and I'll confirm that by letting the build fail if it does. The `block_` vector member in the class also looks unused, so I'm removing it from the header along with the helper's declaration. `kBlockBytes` existed only for `writeZeros`, so it goes as well. `kMax` stays, because `mulSat`, and through it `readLimit_`, still depend on it. Keeping the helper in case it's needed later isn't worth it. Unused code has to be maintained and invites a second way of emitting zeros that could drift from what `writeUnits` does.

While I'm here, I'm dropping the doubled parentheses around the stop check in `writeUnits`. The condition and its `StreamOutcome::Failed` result stay the same. This file doesn't need to adopt the shared rescue read that the scan, export and writer code are moving to. `readClusters` keeps its own zero-fill behaviour. Since nothing observable changes, the test bar is simply that the project builds without the removed members and the existing streamer tests still pass, including those that stop a job mid-stream.